Printer calibration is saved per printer (an offset in millimetres and a percentage scale on each axis), but printing ignores it. Tags therefore come out at the same place and size as without calibration. Printing and reprinting on a calibrated printer, including the "Plik PDF" target, should apply that printer's offset and scale to every page. That way labels land on the stock where they belong.

Right now DokumentWydruku::Rozpocznij only begins the QPainter on the device, and every page routine draws on Malarz() in uncalibrated coordinates. RaportDrukarki opens documents through OtworzWydruk in DokumentStart and again in DrukujPonownie, and neither path looks at the stored calibration. I don't want each page routine to apply the shift and scale itself. Instead the document should hold a TKalibracja, set once before Rozpocznij, with none applied until it is set. Rozpocznij then turns it into a world transform using the page's pixel and millimetre scale from ObliczStaleDrukarki. I'm relying on the painter keeping that transform from page to page, which NowaStrona should probably be checked against. So the header needs the TKalibracja include, a member, and a setter.

RaportDrukarki needs a shared helper that opens the document and applies UstawieniaDrukarek(...).Kalibracja for the printer name. Both the first print and the reprint should use it, and the preview path stays as it is. The test should save a calibration for "Plik PDF" (1.0 mm right, 0.5 mm up, 100.5 % across, 100 % down), print the same job, and compare every word's box on both pages against the uncalibrated reference carried through that mapping, within 0.05 mm. The print time's text may differ by a second between the two runs, but its position must still match.